The per-cycle benchmark of the ace times each cycle by wall clock. On a machine shared with other work, that time shows other processes and preemption more than the cost of the cycle itself, so the tail figure jumps around and cannot be trusted. I want the cycle percentiles measured in the thread's own processor time, and reported as p50, p99 and max rather than p99 alone.

BM_Ace_CycleOnPlay reads std::chrono::steady_clock before and after ace->play on each frame and pushes the difference in milliseconds onto times. Steady clock is wall time. If the scheduler takes the thread off the CPU partway through a cycle, that whole gap lands in the sample, and a single descheduling can set the 99th percentile. What I want to judge is the work the cycle does, so I measure with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small helper that returns milliseconds as a double. The stored sample then becomes a plain subtraction, and <chrono> gives way to <ctime>. I pick the per-thread clock over a per-process one so that any other threads in the benchmark binary do not count.

Caveats: CLOCK_THREAD_CPUTIME_ID is POSIX, and its resolution depends on the kernel. Sub-microsecond cycles may quantise, which matters most for p50. The helper does not check clock_gettime's return value. The comment above the benchmark should say p50_ms, p99_ms and max_ms. The code that computes and reports those counters is further down and needs a look to confirm it emits all three from times. The pause at the wrap point stays as it is.